The code that finds the EXIF block at the start of a JPEG walks the header's segments with its own loop. The frame-size lookup and the integrity check's header walk each have their own loop too. The three differ in small ways, such as how they treat fill bytes, markers without a length, and where they give up. The wanted outcome is that the EXIF lookup walks a JPEG's header exactly as the other readers do. Then the same file cannot be read one way for orientation and another way for size or integrity.

Today `jpeg_exif_block` checks for FF D8 and then steps through `head` by hand. On FF FF it moves one byte forward. It steps over the length-less markers (D8, D0–D7, 01) and stops at SOS or EOI. It reads each big-endian length and returns the body of the first APP1 that starts with "Exif\0\0". It gives up on any byte where a marker is due, and on a length below 2. It also gives up on the first segment that runs past the end of `head`, even one that is not APP1. The frame-size reader and the integrity header walk repeat these rules with differences and their own bounds: the frame-size reader gives up after 4096 fill bytes, and the integrity walk searches past stray bytes for the next FF. I am moving all three onto one walker so the rules live in a single place.

For this function I build a byte source over `head` and pass limits that keep the old reach. Segments are capped at the largest `int` and fill at `head.size()`, so only the buffer bounds the walk, as before. The callback takes only APP1 segments whose `end()` lies within `head`, slices the body from `body()`, checks the Exif prefix and returns true to stop. For anything else it returns false and the walk goes on. The walker probably still reports a segment whose body reaches past the source, which is why I check `end()` against the buffer myself. I keep the check in the callback rather than widening the walker's API, because the frame-size caller reads from a descriptor and has different needs.

One case changes a little. Before, a non-Exif APP1 or any other segment that overran `head` ended the search. Now an APP1 that overruns is skipped, and what happens after that depends on how the walker handles reading past its source. That still needs a look. Tests should cover:
- an Exif APP1 after an APP0;
- an XMP APP1 before the Exif one;
- runs of FF fill bytes;
- SOS before any APP1, which must give an empty result;
- an Exif APP1 cut by the end of `head`, which must also give an empty result.